The app title and similar fixed UI strings are held as global QString objects. These have to be constructed at startup and cannot be used in constant expressions. The goal is to make them compile-time constants with no runtime initialization. Every place that shows or combines them must still produce the same text as before.

Right now kAppTitle is an inline const QString built from QStringLiteral, and callers pass it straight to places that take a const QString&. In this file that means the fallback in TitleOrApp and the QMessageBox window title in QtDialogs::YesNo. I want it to become an inline constexpr QStringView over a u"" literal, so there is no global object to construct. Once it is a view, these call sites stop compiling: the conditional in TitleOrApp needs both branches to be QString, and the QMessageBox constructor takes a QString title. The fix is an explicit toString() at each use.

I could add an overload or keep a QString wrapper, but explicit conversion at each use keeps the header simple. The other users need the same treatment: setApplicationName, setWindowTitle, the version text, and the reporttexts and save-name constants. What a test should pin down is that message box titles and the empty-title fallback still read "Verodazava 2.0".